The database location setting is about to accept a PostgreSQL server URI as well as a file path. Nothing yet checks that such a URI, with its "@", "?" and "=" characters, loads from the settings file unchanged and is written back intact without adding or losing lines. Also, the test that makes a settings save fail by capping the file size handles the process limit and signal by hand. The export and database tests now need the same trick, and a failed check must never leave the limit in place.

The settings tests cover loading, saving and the merge key bits. None of them puts a server address in DATABASE_FILE_PATH. With PostgreSQL support, a value like postgresql://clinic@/vantrel?host=/run/postgresql can appear there. If the parser split on "=" or stopped at "?" or "@", the store would be pointed at the wrong place without any error. So I want a test that writes that exact line, loads it, and compares GetDatabaseFilePath with the URI. It then saves and checks that the file holds the same line, preceded by a newline. It also checks the line count, which should stay at 20 newlines, so the URI cannot spill over or duplicate an entry.

failedSaveKeepsTheOldFile sets SIGXFSZ to be ignored, reads RLIMIT_FSIZE, lowers the soft limit to 64 bytes, calls SaveSettings, then restores the limit. That sequence is about to be needed in the export test (1024 bytes) and probably in the database tests too. Copying it three times is worse than sharing a small RAII helper, FileSizeLimit, from a header.

The helper restores the limit in its destructor, so I put it in its own block around the save. The result goes into a bool that the test checks after the block ends. That way the limit is lifted before QVERIFY(!saved) or ReadFile run. The helper's IsSet is checked so a refused setrlimit fails the test clearly rather than letting the save succeed. The signal handling probably moves into the helper, which lets the csignal and sys/resource.h includes go from this file.